When korvel is started without a usable display (DISPLAY unset, or its X server not answering, as over SSH or from a cron job), Qt aborts and tells the user to reinstall the application. That message is misleading. korvel should detect the missing display and stop with a clear message in Japanese and English, plus a distinct exit code that the usage text documents. Separately, Qt's own dialogs (file dialogs, message-box buttons) currently appear in English even on a Japanese desktop. They should follow the user's locale wherever Qt's translations are installed.

Right now main checks the command line, prints kUsage and returns 2 on bad arguments, then constructs QApplication unconditionally. If the xcb platform cannot connect, QApplication's constructor aborts inside Qt with its generic "could not load the Qt platform plugin… reinstalling the application may fix this" text. korvel never gets control back, so it cannot explain anything or choose its exit code. The only fix is to test for a display before QApplication exists.

I want the check to predict what Qt will do, not second-guess it. If QT_QPA_PLATFORM names something other than xcb (offscreen, wayland), I trust it and go ahead. If it is unset and WAYLAND_DISPLAY is set, Qt will probably pick Wayland, so that also passes. Otherwise DISPLAY must be non-empty, and I actually try xcb_connect with a null display name, which reads DISPLAY. I check xcb_connection_has_error and always call xcb_disconnect, since xcb returns an error connection object rather than null. Checking only that DISPLAY is set would miss a stale DISPLAY left over from an SSH session. Catching Qt's failure after the fact is not possible because it aborts. The real connection costs a round trip, which is acceptable at startup. One edge case: QT_QPA_PLATFORM values like "xcb:..." start with "xcb", so they still get the real probe. A platform list such as "wayland;xcb" passes without a probe. That is fine because Qt itself falls back.

The message goes to stderr in both Japanese and English, because the program's users are Jw_cad users. I give it a new exit code, kNoDisplay = 3, so scripts can tell it apart from 2 for a bad command line. The usage text gains a line listing 0, 2 and 3. The build has to link libxcb explicitly now, so the build file needs a look.

For translations, I load qtbase for QLocale::system() from QLibraryInfo's TranslationsPath and install it only if loading succeeds, parented to app. Tests should pin that an empty DISPLAY with no platform override exits 3 with the message and no Qt abort, that QT_QPA_PLATFORM=offscreen still starts, and that an unreachable DISPLAY value also yields 3.